The random trees used in the kinematics and velocity-identity tests always get arbitrary joint axes and fully rotated joint origins. Real models, such as URDFs, mostly use coordinate axes (±x, ±y, ±z) and unrotated origins, so code paths that depend on those exact values are never exercised by the random tests. I want a way to generate trees like that, and I want them covered alongside the existing random shapes.

Today `random_tree` takes each joint's axis from the first column of `random_rotation(rng)`, scaled by `uniform(rng, 0.5, 2.0)`, and takes the origin from `random_placement(rng)`. A generated model therefore essentially never has an exact unit-direction axis or an identity rotation. Any handling that treats those cases specially, probably an axis-aligned shortcut or a skipped rotation, goes untested. I will add an option to `TreeOptions` and apply it inside the joint loop. I still draw the random axis and placement first, then overwrite them when the option is set. That keeps the rng stream consumed the same way, so existing seeds build the same trees for the other option combinations.

The axis cycles through x, y and z using the joint counter `n`. Its magnitude alternates between 1.5 and -1.0, so non-unit and negative directions both still appear. Only every other joint gets an identity rotation, and translations stay random, so mixed rotated and unrotated neighbours are covered. Floating and fixed joints also receive such an axis, and it probably has no effect there. The struct comment and the comment above `floating_identity_models` need updating. I will add a seed-5, 12-joint tree with the option to the identity models, and add plain tree and chain shapes to the forward-kinematics composition test. Those tests should confirm that composition along the tree and the velocity identities still hold for these models.